On the demo base (which stands in April 2011, while the generator holds January to March 2011), the T-54 personal-account screen and the monthly salary-certificate screen do not say which months they will compute. The user has to guess whether the base's month or the generator's period applies. Printing T-54 for one employee and then for another over the same period should give two separate documents, each named after its employee, and each run's line should name its own file. Today the second print risks replacing the first. The UI tests should cover both behaviours.

The demo print-forms fixture already opens the demo base, shows a task view and drives a run through `RunWithShop`. That helper types a shop number into `IdShopField`, puts focus there, presses Return, and waits up to 120 000 ms until the view is idle and `IdStartButton` is enabled again. `Document` builds the expected file name as the demo base name plus "-form-month.rtf". The existing T-54 test prints one shop for 2011-03. Nothing yet checks a run keyed by employee, and nothing checks that the screen states its period.

Per-employee T-54 is where a shared file name hurts most. Two employees printed one after the other for the same month would otherwise write the same "-T54-2011-03.rtf", and the second would overwrite the first. The expected outcome is a name that carries the personnel number as well, "-T54-2011-03-<tabN>.rtf". The other suites are moving every form off the base's shared file and onto its own name, so this fits. The period label matters because the generator's months (January to March) differ from the base's month (April). The label should reflect the former.

For the employee run I need to type into the personnel-number field instead of the shop field. I would rather not copy the typing, focus, Return and wait sequence. I'll generalise the helper into `RunWith(fieldId, text)` and keep `RunWithShop` as a one-line wrapper, so the existing tests read as before. `Document` takes the month as a `const char*`. I'll pass "2011-03-<tabN>" through `toLatin1().constData()`. The temporary byte array lives to the end of the full expression, which covers the call.

The new test shows `CEFuncT54FormView`. It asserts that the computed-period label exists as a `QLabel` and reads "Отчетный период: январь - март 2011 г.". It then takes the personnel numbers of the first two entries in `doc->infoBase.list`. For each one it runs, computes the expected path, checks `OutcomeText` against "Записан файл <absolute path>, открыт в программе просмотра", and reads the file. After both runs it checks four things: no message boxes were recorded, both files start with "{\rtf", the two files differ, and the folder holds exactly two .rtf files. That last count is what catches an overwrite or a stray shared file.

Some edge cases. The test assumes the demo list has at least two employees with distinct personnel numbers. Storing the results by `tabN == first` would put both in the first slot and leave the second empty if the numbers matched, so distinct numbers are a real precondition and probably hold for the demo. Comparing the document contents guards against both names pointing at the same output. The certificate test changes `r_m2` to 4 and saves the config before showing its screen. That is a good place to pin that the label follows the stored period, so I'll expect "январь - апрель 2011 г." there, checked before the run.

Beyond this file, the T-54 and certificate screens need the period label under that control id. The T-54 run must name its document after the personnel number and report it in the outcome line. Those changes live outside this test and still need a look when I wire them up. The file also needs the `QLabel` include. I'll also rewrap the long return line in `Document` while I'm there.